Converting a Python int to a 64-bit magnitude always goes through a general loop that accumulates digits into a 128-bit integer. This happens even on the standard 30-bit-digit build, which is by far the most common case. This is a hot path, so the conversion should be faster there. Results and the rejection of values too large for 64 bits must stay exactly the same.

Today int_magnitude reads the sign and the digit array. It rejects anything with more than (64 + PyLong_SHIFT - 1) / PyLong_SHIFT digits, then folds the digits from the top into an unsigned __int128 with a shift-and-or loop. The rest of the function probably checks the accumulated value against 64 bits. That is generic and correct for any digit width, but on the common 30-bit build it costs a loop and 128-bit arithmetic per call.

With PyLong_SHIFT equal to 30, a 64-bit value needs at most three digits, and the third may hold only 4 bits. So I plan to add an if constexpr branch that switches on count. Zero to two digits combine directly in 64 bits. For three digits I reject the value if digits[2] >> 4 is nonzero, and otherwise combine the digits. Four or more digits are rejected. I keep the generic loop afterwards for other shifts such as 15, instead of rewriting it. Tests should cover 0, 2^30 - 1, 2^30, 2^60 - 1, 2^60, 2^64 - 1 and 2^64, each with negative counterparts.